The tree now needs to show, for every entry, the newest modification time of that entry and of everything below it. The manager tests must hold that time as exact as sizes and counts through every operation. A refresh has to match a fresh scan in times too. When the newest file somewhere becomes older, a refresh of its directory must lower every ancestor's time to the newest that remains, not keep the stale maximum. Callers also need to know whether times are known at all, since snapshots do not carry them.

The manager tests now check a refreshed tree against a fresh scan through Describe, and deletes through DiskUsages as well. Nothing checks a time per node. The PathNode getter GetMtime and the helpers Mtimes and NewestMtimesOnDisk are coming in. So the refresh test should compare Mtimes of the refreshed root with a fresh scan's, next to the existing Describe comparison. That catches any node whose time drifts after a refresh.

Sizes and counts are sums. A refresh can take the old figures off the ancestors and add the new ones back. A newest time is a maximum, and a maximum cannot be subtracted. If the newest entry in a subtree gets older, the ancestors still hold the old value unless the code recomputes each one from its own time and its children's. The plain fresh-scan comparison may not expose this, because the fixture's times are whatever the file creation left. So I want a dedicated test, RefreshTakesBackTimesThatAreGone, where lowering is the whole point.

For that test I set times with utimensat, leaving the access time alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. Setting a time inside a directory does not touch the directory's own time. Still, creating files does, so I set "big", "sub/a", "empty-file", "sub/deeper", "sub" and the root to 1000, children before parents. Then I put "sub/deeper/b" at 4000000000. That value is past 2038, so the int64 path and the time_t cast get some exercise too. After a scan, the root must read 4000000000. Next I drop the file to 2000, move into sub and then sub/deeper, and refresh there. The refresh only rescans deeper. Its ancestors' own times are unchanged on disk, but their maxima must fall. I expect Mtimes to equal NewestMtimesOnDisk computed from the disk, and the root to read exactly 2000. Because every other time is 1000, a root still at 4000000000 or anything other than 2000 points straight at the stale-maximum bug.

The manager also needs to say whether times are known. A snapshot does not record times, and every node then reads kNoMtime. The generation/snapshot step table already walks through scan, moves, save, load, partial refresh, failed load, stopped scan, delete, refused delete, load of a named file and a tree built in memory. I add a has_mtimes column and check HasMtimes after each step. Scan sets it. Moves and save leave it. A load clears it. A refresh below the top after a load leaves it false, because only part of the tree gets times. A failed load and a stopped scan change nothing. A full scan after a load restores it. A delete and a refused delete keep it true. Loading a named snapshot file and installing a tree built in memory both leave it false.

Elsewhere, deleting an entry changes its parent directory's own time. DropSubtree probably has to take the parent's new own time as well as the length change. The delete tests will then compare Mtimes with a fresh scan after setting every time long in the past, so that change shows.

Scan itself needs its own coverage in the scan tests. That means times before 1970, at 0, and past 2038 and 2106, agreement across worker counts, symlinks not followed, and a lone node reading kNoMtime until it is scanned. The manager test stays focused on refresh, delete, and the HasMtimes state across operations.